The signal tests cannot yet check what happens when the converter's shutdown stalls after its event loop has ended. They need the test program to be able to hang right there, and to tell the test when it has reached that point. That way the test can confirm the process is still ended and nothing is lost.

Today the test program runs `QApplication::exec()`, deletes `mainDlg` and returns the loop's code. Its only optional third argument is "box". So no run ever reaches a stall after the loop, and nothing exercises the watchdog that is meant to end such a process. I add a third-argument value, "hang". After exec returns, it makes an empty file named "ending" in `trevind::gAppFolder`, which is the program folder the test passed in, and then waits forever in `::pause()`. The wait is a loop because `pause` returns whenever a handled signal arrives. `mainDlg` is never deleted on this path, on purpose.

The marker file matters because the test can wait for it rather than guess from timing that the loop is over. If the file cannot be created, I return 3 so the test fails plainly instead of hanging. Because "box" probably also reads `argv[3]`, the two options cannot be combined. A test should pin down three things: the marker appears, the process is then ended from outside by the watchdog, and the data was saved before that. Saving first matters now that `EndWithoutLoop` commits before it cancels a copy that might stall.